Uploads only report a bare percentage, and there is no way to stop a transfer once it has started. Users want to see how far the file's own bytes have gone. They also want to stop a transfer (Stop, Escape, or on exit) without leaving a partial file on the phone.

Today PhoneObserver reports progress in two steps, progressRange(maximum) and then progressValue(value), both as ints. The window maps them onto pgbMain_. That shape can't say "bytes done of a total that may not be known", and ints are too small for large files. Since the link will now report downloads as well as uploads, the panel 3 comment should say transfer percentage, not upload percentage. I'm replacing both calls with a single transferProgress(done, total) that takes qint64. A negative total means the size wasn't announced, so a receiver has to handle that case rather than divide by it. I'm keeping a default empty body, as the other hooks have, so observers that ignore progress need no change.

Every override has to follow: ExplorerWindow drops its two handlers, and RecordingObserver collects (done, total) pairs. RecordingObserver also gets an onProgress callback, so a test can press Stop partway through a transfer. A test should pin down the sequence of pairs, including the case where the total is unknown. It should also check that stopping removes the partial phone file.